The operation panel's USB controller list and "USB" switch are always disabled, so there is no way to stream playback to a USB controller. Synchronous USB output should work from the Animate tab. It should follow playback and react to the area buttons, so a controller shows what is being played.

Right now the operation panel header says the pattern keys go into patternSlot() and that usbList() and usbSwitch() stay disabled until a USB link enables them. The panel does its area work in defineArea(), moveArea() and cancelArea(), but nothing outside can learn when an area is cancelled or when the move dialog has closed. The new USB output lives outside the panel and is wired up in the main window. It takes over the list and switch and hooks into the playback controller. It also needs to hear about area changes, because those change what gets sent.

I'll add two signals to the panel, areaCancelled and areaMoveClosed, rather than hand the panel a pointer to the USB output. That keeps the panel free of any USB dependency. areaMoveClosed fires whether the dialog is accepted or not. The main window can then connect them. The header comment needs rewording to match. Tests should check that cancelArea emits areaCancelled and that moveArea emits areaMoveClosed on both accept and reject.